The test plug-in, the host simulator and the API layer are formatted inconsistently. Many lines run past the 100-column limit, short functions are squeezed onto one line, case labels are packed several to a line, trailing comments are padded out to an arbitrary column, and continuation lines and macro backslashes are misaligned. As a result, every formatter run produces unrelated churn, and real edits are hard to review.

These sources should match the project's formatter output exactly, so that a format check passes on them unchanged. Behaviour, and in particular every logged hook line the tests compare against, must stay byte-for-byte the same.

The test plug-in carries several layout habits the formatter does not produce. The steering globals g_create_kennung, g_rename_hook, g_rename_to, g_rename_skip and g_temp_id have their trailing comments pushed far right. Log, testplugin_log, testplugin_utf16, testplugin_library, testplugin_temp_id, testplugin_timer_runs and Crash are written with the body on the same line as the signature. The continuation parameter of testplugin_rename_in sits two columns short of the opening parenthesis. The first line of the PLAIN_HOOK macro has its backslash right after the name instead of aligned with the others. Several hook signatures and Log concatenations, in BeforeCreateObject, InsertInTransActionList, AfterKARTULCommand, CorrectHauptfoto, DeletePflanzenStatus, AssignToTransaction and ProcessFoto, exceed 100 columns. OnTablePost puts its guarded ktGetValueByName call on the if line.

None of this is a bug. It is drift from hand formatting, and it means anyone who runs the formatter on the file gets a large unrelated diff mixed into their real change.

I want the formatter to decide the layout rather than fix lines by hand. That way the result is reproducible, and the next run is a no-op. This means accepting its choices: function bodies always go on their own lines, trailing comments sit two spaces after the code, continuation parameters align with the opening parenthesis, and long expressions break after the + operator. In ProcessFoto, the ktCreateObjectStart argument list wraps inside std::to_string. I considered loosening the style to keep the one-line accessors, but that would make the simple getters an exception to a rule applied everywhere else. A single consistent style is worth more than saving a few lines.

The main risk is silent behaviour change in string building. The tests compare Log() output literally, for example "BeforeCreateObject 1001 NSG-1 50 3\n...". So when a concatenation like the one in Plain or InsertInTransActionList is split across lines, each literal must keep its spaces exactly and the operands must stay in the same order. The formatter only moves whitespace between tokens, so literals are untouched. Still, I'll check each wrapped Log call reads the same. For the macro, I need every line except the last to keep a trailing backslash, or the hook definitions break. The formatter realigns the backslashes but keeps them, and the hook list generated by PLAIN_HOOK must stay unchanged.

The same pass should cover the host test file, the host implementation and the API layer, so the whole tree is consistent in one go. In the test file, this means rewrapping long EXPECT_EQ and EXPECT_NE calls. The expected log string in the creation test gets split, and its " 0\n" tail must survive intact. In the host implementation, the ParseBool case labels go one per line. StoreNewObject's Bind chain and its SQL statement wrap, and the Fire call in CreateThroughHooks is reflowed. In the API layer, small helpers like B, M, Text, ktGetActiveGeoObject and ktGetObjectClass gain multi-line bodies. Any remaining sources these three rely on probably want the same treatment, and that still needs a look.

For verification, the existing test suite is the real guard. It should pass with no edits to expectations beyond reflowing, and in particular the hook-log comparisons and call-order vectors must match as before. On top of that, a formatter dry run in check mode over these files should report nothing. If the project's build wires in such a check, it should go green. Any test that fails points to a string I altered by accident, not to a layout question.